The playback timer source does not follow the formatting used across the rest of the project. Function bodies open their brace on the signature line, guard clauses such as an early return or continue sit on the same line as their condition, and trailing comments after a closing namespace brace have one space before them. Other files are being brought to one consistent style, and this file should match them so that diffs stay small and readable and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

The file holds a small helper, FadeVolume, in an anonymous namespace, and TFrmMain::Timer1Timer, which runs two passes over the player tiles. The first pass handles fade-ins and fade-outs and re-reads ZAMBOPlayerCount because stopping a player can rebuild the tiles. The second pass updates progress and decides what happens when a cue reaches its end. Logically none of this is wrong. The issue is layout. The function braces open on the signature line. Guards like "if (ZAMBOPlayerCount == 0) return;", "if (!t.MediaPlayer) continue;", "if (d <= 0) continue;" and "if (c < e) continue;" are written on one line. The namespace-closing comments have a single space before the "//".

The need comes from the rest of the codebase moving to one style: function braces on their own line, every controlled statement on its own indented line, and two spaces before a trailing comment. The tile code and the key-polling code are being rewritten the same way, and the new benchmark is written in that style from the start. If this file stays as it is, every later edit here mixes layout noise into real changes. Probably a formatter configuration now drives this, so the cleanest outcome is a file that the formatter would leave as it is.

I am keeping this strictly to whitespace and line breaks. It is tempting to tidy other things while I'm in here, such as the repeated "if (!t.MediaPlayer) continue;" in both passes, or the clamping of fadeCount. But any semantic touch in a formatting change hides itself in review. The fade and end-of-cue logic is delicate: a tile can vanish after PlayerStopNow and processEvents, and the code guards that with "i >= ZAMBOPlayerCount || !ZAMBOPlayer[i].ScrollBar". So I leave every condition, comparison and statement order exactly as it is. Only the guard bodies move to their own lines, without gaining braces. The double-precision quotient in FadeVolume stays the same too.

The edge case to watch is a split single-line if changing meaning. Because the body is one statement and no braces are added, "if (cond)" followed by an indented "continue;" is the same code. I need to check that no line had two statements after the if, and in this file none did. The two namespace closers, the anonymous one and vorn, only gain a space before the comment.

Nothing else has to change for this file. The other files get the same treatment separately. Since behaviour is untouched, no new test is needed. The existing play and fade tests, and the new benchmark that drives Timer1Timer's tick with fades on every tile, should compile and pass unchanged. If a format check exists in the build, it should report this file as clean.